The temperature and species step cannot use the implicit time operator. With intstp = -1 it only reports that the operator is unavailable, writes "(k3d_cldtdt)" and returns ierr = 1. Diffusion-dominated cases are therefore held to the explicit stability limit on the step. The wanted behaviour is that intstp = -1 advances t and ys by one step of dtlim(2, 3) using the implicit operator: one solve for the temperature and one per species. A solve that fails must end the step cleanly with its messages and leave the fields as they came in. The momentum predictor needs the same capability.

Today k3d_cldtdt takes lhypln and icelhp but never uses them, because the implicit branch is a stub. The tests reflect that. ImplicitOperatorIsReportedAsUnavailable in the temperature/species fixture only checks ierr = 1, that t returns to 300 after the potential-temperature round trip, and that the last log line is " (k3d_cldtdt)". The ScalarBlock helper never fills the hyperplane lists. Its context carries nothing an implicit solve would need.

The momentum predictor will get an implicit path in sub04 that hands its systems to the operator in k3d_imdqdt. So I will reuse that operator rather than write a second solver. The operator needs work storage, a fluid-cell count for its norm, the dc1 receive list for the halo exchange, and a log unit for its report lines. I will add these as optional members of CldtdtContext: imd, ncellf, dc1 and iunlog, defaulting to nullptr, 0.0, nullptr and 6. CldvdtContext gets the same four members, so existing aggregate initialisation still compiles and both contexts stay alike. Passing them as new arguments of k3d_cldtdt would lengthen an already very long signature and force changes on every caller. CldtdtWork also needs room for the z-face diffusivities, the diagonal and a heat-capacity array of ones for the species systems.

The failure path has to keep the current contract. If any solve fails, t and ys end as they came in, and t has already been converted to potential temperature by then, so it must be converted back. The log must then show the operator's own messages followed by "(k3d_cldtdt)". The lists also matter. If lhypln and icelhp are empty, the operator has nothing to sweep. So the test block needs a build_lists helper that calls sld_list_hypln with the same arguments the input phase uses, the last being the smallest of mx*my, my*mz and mz*mx.

For the tests, the ScalarBlock step sets the new context members, pointing iunlog at the test log unit so the bcg report lines are captured. The stub test becomes a non-convergence test. Lists are built, dtlim(1, 3) and dtlim(1, 4) are set to 1, itrbcg is 1 and epsbcg is 1e-30, so the temperature solve cannot converge. The test then expects ierr = 1 and t back at 300 within 1e-10. It also expects exactly five log lines: a bcg line containing "/ return code=    1", then " ### error : bcgstb (k3d_imdqdt)", " not converged", " (k3d_imdqdt)" and " (k3d_cldtdt)". Checking the full sequence pins down the order of the messages and confirms that no species solve runs after the failure.

The positive test reuses the ConductionSlab cases. One block runs explicitly to its steady profile. A second runs implicitly with dtlim(2, 3) set to ten times w²/(2a), with a = 1e-3. Since with intstp = -1 the step length comes from dtlim(2, 3), step is called with dt = 0.0. The loop runs until the largest change in t falls below 1e-9, capped at 20000 steps, and asserts ierr = 0 on every step. Each cell must then match the explicit profile within 0.005 × 20 K. This shows the large implicit step converges to the same steady state, not just something stable.

Finally, counting log lines that start with "*** bcg : iterations=" checks that each step does exactly two solves, one for the temperature and one for the single species. Every such line must report return code 0. The count catches a branch that skips the species systems or solves one twice. The momentum fixture needs the same list building and context fields, and its Fields gains lhypln and icelhp for its implicit path.